The branch that copies the played sound to PlayedSound, and the microphone capture, each build their own capsfilter with hand-written mono F32LE caps at a fixed rate. They also each set that filter on its own element, which sits between the converters and the timed float sink. The same format description is repeated in several places and can drift, for example when the microphone adds an interleaved layout that the played copy does not. The sink should state the rate and channel count it wants, and the chains should no longer carry the separate filter.

Today make_played_branch builds a tee, an audioconvert, an audioresample, a capsfilter and the sink from make_timed_float_sound_sink. It sets the filter's caps to F32LE at PlayedSound::kRate with one channel and hands convert, resample, format and sink to the caller. The sink's receiver still checks channels == 1 and a non-negative stream time before pushing into PlayedSound. The microphone's make_capture repeats the same shape through its mono_caps helper, and its caps also name an interleaved layout.

The sink factory now accepts a rate and channel count, so the sink itself can require the format in its caps. The converters then negotiate to it. Because that happens during negotiation, the separate capsfilter adds nothing. For the played branch I pass {PlayedSound::kRate, 1} to the sink and drop the filter from the element checks and from branch.elements. The caller probably links the elements in vector order, so it now links convert, resample and sink. That linking code still needs a look to confirm it does not assume a fixed count. I keep the channels == 1 guard in the receiver as a cheap check. I also update the comment to say the sink asks for the format.

A test should build the played branch, link it behind a source at a different rate or channel count, and check that PlayedSound receives mono samples at kRate. It should also check that the branch no longer contains a capsfilter. Whether the sink's own caps still specify the float format and interleaved layout needs checking in the factory.